Right now, CCollisionCylinderExt::ResolveContacts ignores the time and advance arguments it is given. It resolves board and rink-corner contacts against a throwaway local time and always advances. Callers should get their own time and their own advance choice honoured, so the turn-only behaviour they ask for actually happens.

Today ResolveContacts has unnamed float& and bool parameters. It declares a local time set to 0.0f and passes that, along with a literal true, into each ResolveContact overload for CCollisionBoards and CCollisionRinkCorner. So whatever the caller passes for time and advance is dropped. Any time the resolution computes is lost. A caller that wants only the velocity deflected, with no advance, still gets the advance path. The early exits stay as they are: several contacts zero the x and y velocity, and a zero-length velocity returns.

The fix is to name the parameters and forward them in place of the local and the literal. I could keep the local and only forward advance, but that would still hide the time from the caller. I'll add a comment saying that only the velocity turns. I still need to check that the callers pass a meaningful time and the advance value they intend. A test should call the method with advance false against a board contact and check two things: the velocity direction changes, and the center and the caller's time stay unchanged.